When the Chart tab of the query results is first opened, the handler has two separate paths that each insert their widget into the page: one for the loaded charts module and one for the "charts missing" note. This duplication is easy to get out of step. Both cases should insert their widget in one shared place, with no change to what the user sees.

Right now `tabResults1Changed` returns early unless `charts` is still unset and the Chart tab is the one selected. It then loads the lumora-charts module. If that fails, it builds a centred `QLabel` with `ChartsMissingText`, stores it in `charts`, adds it to `pageChart1`'s layout and returns. Otherwise it calls `createCharts`, adds that widget to the layout, and then feeds in slices from `categoryTotals_` and bars from the person totals in `records_.rows`. The two paths repeat the layout insertion, so any later change to how the widget is placed has to be made twice.

I'll turn the branch into an if/else that only decides which widget `charts` should be, and put one `addWidget` after it. The data calls still need the module, so a second check on `chartsModule_` returns before them when the module is missing. The behaviour stays the same in both cases, including a null result from `createCharts`, which still reaches `addWidget`. A test should pin down two things. With the module missing, the note is the only thing added and no slice or bar calls happen. With the module present, both are shown once on the first visit to the tab.